On Linux, a user who is not root is asked at every start whether to go on without administrator rights. That question does not tell them what actually stays incomplete. They should instead get a one-time notice that explains which items are partial and why. It should ask nothing and offer a way not to show it again.

Today the startup check calls IsAdministrator and, if it is false, shows kNotAdministratorText as a Yes/No warning. On Linux that is the wrong test. IsAdministrator also counts members of the sudo, wheel or admin group, but only a process whose effective uid is 0 can read other users' processes, their modules and root-only folders. Running as a normal user is the usual case there, so asking whether to go on makes little sense. I'll add a Linux HasFullRights based on geteuid() == 0, plus LimitsWithoutFullRights, which returns a text naming the incomplete items: Processes and Modules, and Temp, Program Files and custom folder items. It also says why, and that everything else is complete.

Windows gets the same two functions, but its HasFullRights just returns IsAdministrator and its limits text is empty. Startup can then branch on whether that text is empty: show an information dialog with only OK when there is text, otherwise keep the old Yes/No question. Both use the same prompt number so the "don't show again" box works. The header comments need updating to match. Tests should check the key phrases in the text and the dialog kind and buttons. They should also check that the notice comes back at the next start until the box is ticked, and then no longer appears. Finally, they should cover the administrator case, which asks nothing, and the No answer, which stops startup.